After a layout runs, there is no way to put the windows back where they were. The engine can now undo its last run, but the layout cards in the interface cannot tell which layout that run belonged to and cannot ask for the undo. We want the card of the layout whose run is the last one to offer Undo, the same Undo the notification gives. The interface also needs to know when a card's run starts, not only when it ends.

Today LayoutActions starts a run through runApply and emits applyFinished when it ends. It does not know whether the engine keeps anything to undo, or which layout the last run was. The engine tracks undo state through canUndo and canUndoChanged. It emits runFinished with the layout's id whether the run came from a card, the command line or another trigger. So I record that id in a lastRunId_ member whenever runFinished arrives. I expose it to QML as undoLayoutId, which is the id when the engine reports canUndo and lastRunId_ is set, and empty otherwise. I re-emit undoLayoutIdChanged on both runFinished and canUndoChanged. That way the property follows the engine, and LayoutActions does not track undo state of its own.

I want the id of whatever the engine ran last, so I listen to the engine. Hooking into LayoutActions' own runApply would miss runs asked for elsewhere. The undo invokable only forwards to the engine's undoLastRun. The engine already refuses while a run is in progress or when nothing is kept, so I add no check here. I also emit applyStarted when a card's run begins, so QML can hide a stale Undo then. QML still needs changes to show the Undo button. Tests should pin down that undoLayoutId is empty before any run, becomes the run's id after runFinished, and clears once canUndo goes false. They should also check that the id updates for a run not started by apply.